The QML tests for the absorbance set-up cannot reach the case users actually hit: an assay file saved with signal and reference wavelengths, opened again on a machine with no reader attached, and a reader connected later that may lack some of those wavelengths. The set-up should keep showing the stored wavelengths in that situation and mark the ones a connected reader cannot read. The test helper should be able to produce such a reopened absorbance workflow from stored settings and attach a simulated reader offering chosen wavelengths, so this behaviour can be checked on screen.

Right now the helper's private savedAndLoaded takes an evaluation and finds its workspace. It saves that workspace as a file under the given name, loads the file again, keeps the loaded workspace alive and hands back its Evaluation item. The public reloaded and justLoaded pass that object straight through; reloaded also runs processEvents afterwards. That works for result views, but a workflow test needs a different item out of the same round trip, and the Evaluation is fixed inside the private function.

So I'll have savedAndLoaded take any item, return the kept QSharedPointer<Workspace> and leave the choice of item to the caller. reloaded and justLoaded then pick the Evaluation themselves and return null when loading failed. reloaded still calls processEvents unconditionally, as it does today, so its behaviour doesn't change. The alternative would be a second copy of the save-and-load routine for workflows. That would duplicate the file naming, the warning on load failure and the keep() bookkeeping, so I won't do it.

On top of that I'll add a reopenedWorkflow call. It does the round trip, processes events and returns the Kelvor96Workflow if the loaded workspace has one, otherwise its Oramix96Workflow. This lets the same call serve the luminescence tests. The events are processed only after a successful load; on failure it returns null and the loader's warning explains why.

To build the absorbance case from QML, openedAbsorbance takes a map with "signal", "reference" and "multiple". It puts together a workspace with the protocol and result headers, an Oramix96Workflow and a plate collection, applies the stored values, and returns the workflow after the round trip, so it looks like an opened file with no reader bound. I set the multiple-signal flag before the signal list because in single mode a list of several wavelengths would probably be cut down. The reference falls back to -1 when the key is missing, so "no reference" can be expressed by leaving it out. The workflow's choice logic only counts a reference above zero as held.

bindAbsorbanceReader loads the simulator and creates a device through DeviceBroker from a simulator DeviceInfo. It makes that device current on the workflow's workspace and then sets the DF_AbsorbanceMeasurement descriptor to the offered wavelengths. I set the descriptor after binding, which is probably the path where the workflow hears that its available wavelengths changed and recomputes its choices and unavailable list. That ordering still needs a look against bindDevice. The call returns false when there is no workspace, the simulator can't be loaded, or no device is created, so a QML test can skip rather than fail confusingly. The header include for the simulator control is needed for loadSimulator and DriverUri.

The QML tests should pin down a few cases. A reopened file without a reader offers exactly the stored signal and reference wavelengths and marks none as unavailable. Binding a reader that lacks the reference or one of the signals keeps those wavelengths on offer but marks them unavailable. A reader that offers everything marks nothing. The existing evaluation tests through reloaded and justLoaded must behave as before, which checks the refactor of savedAndLoaded.